Tintora's `.ppm` output is the one writer that reaches past the file-replacement helper to the resolved target path. We want to stop offering PPM output, so every image is written only through the helper's temporary file. The helper then no longer exposes where links lead.

Today the long-name test in `ImageOutput` runs `apply` for `.png`, `.ppm` and `.tif` at lengths 237, 246, 251 and whatever `pathconf` reports as `_PC_NAME_MAX`. The replacement helper exposes `Error()`, `TemporaryPath()` and a public `Target()`, which returns the path with symbolic links followed. As far as I can tell, the PPM path is the only user of `Target()`. I still need to confirm that by searching the project before dropping the accessor. Once PPM output goes, `Target()` has no caller, so I remove it. I keep `target` as a private member, because the helper itself still replaces that file. I move its description into a comment on the member.

I could leave `Target()` in place in case a later writer wants it. But a public route to the real file invites writers to bypass the temporary, so I would rather remove it.

In the test, `.ppm` simply leaves the extension list. `.png` and `.tif` must still succeed at every length, up to and including the name limit. I should check for any other test, option or documentation that names `.ppm` as an output format. It probably also needs a test showing that asking for `.ppm` fails cleanly with a message.